The number code depends on standard-library pieces that several toolchains we need to support still lack or only partly provide: floating-point `from_chars`/`to_chars`, `std::bit_cast`, the ranges algorithms and the named comparison helpers. On those compilers the file does not build. Reading, rounding and formatting should work on those toolchains with no change in results. Decimal and hexadecimal/octal readings must stay correctly rounded, including overflow to infinity and underflow to zero. Formatted text must still match what printf's "%.15G" writes, capital letters included. The output must not depend on the locale.

Today the decimal reader handles most cases exactly. When it can't, it rebuilds the kept digits as D.DDDD[1]e(scale-1) and passes that to `std::from_chars`. On `result_out_of_range` it decides overflow from the sign of `scale`. The hexadecimal/octal accumulator does something similar: `toHex` turns its digits into a hex string and `value` parses it with `from_chars` in hex format. `formatNumber` calls `to_chars` in general format at `kSignificantDigits`, then uppercases the letters by hand. `roundedExactly` uses `std::bit_cast`, `isBlank` and `readAndConvert` use ranges algorithms, and `Scaled::rounded` uses `std::is_gt`/`std::is_eq`. Each of these is a library feature that older standard libraries don't provide.

For the decimal path I'll use fast_float. It parses a string of any length and rounds it correctly, so the rebuilt digits can go to it unchanged. It gives infinity past the largest double and zero below half the smallest. That lets overflow become simply `std::isinf(result)` instead of a check on an error code. I could write my own big-decimal rounding, but that is the hard part of parsing and not worth redoing. For formatting, fmt's "{:.{}G}" already writes capital letters for the exponent and infinity, as printf does. It also ignores the locale unless asked, so the manual uppercase pass goes away. I prefer this to snprintf because snprintf would make the output depend on the locale.

The hex/octal path doesn't need a library. The value is a binary integer, so I can round it myself. I walk the digits from the most significant end, 4 or 3 bits each depending on `m_radix`, and shift bits into a 64-bit mantissa until it reaches 2^52, which means it holds all 53 bits. Leading zeros just shift zero in, so they do no harm. After that, the first dropped bit is the round bit and any later set bit is sticky, and every dropped bit is counted. I round up when the round bit is set and either the sticky bit or the mantissa's low bit is set: round half to even. The increment can reach 2^53 at most, which is still exact, so `std::ldexp` by the dropped count gives the exact result. It reaches infinity only past the largest double. The existing `m_overflow` still forces infinity. This removes `toHex` and `hexDigit`.

The rest is mechanical. A small project-local bit-cast helper replaces `std::bit_cast`. Iterator-pair `std::any_of`/`std::none_of` replace the ranges calls. In `rounded`, comparing the ordering to the literal 0 works on any C++20 compiler, whereas the named `is_gt` helpers are probably what's missing.

The tests use `from_chars` and `to_chars` as their reference too, so they need the same rework. I'll use `strtod` and `snprintf`, relying on the "C" locale a test runs in. That means the reference rounding, `parseDouble`, and the shortest-digits printer in the naive model (which becomes "%.17g"). With `strtod` giving infinity or zero when out of range, the long-decimal random test no longer has to skip those cases. It can compare every reading.

Tests should pin down hexadecimal rounding at exact halfway points in both directions, values just past halfway because of a low bit, values just short of halfway, and overflow near 2^1024. They should also check that `formatNumber` matches printf's "%.15G" for every value that isn't printed as plain digits. Long decimal texts, including exponents far out of range, should keep matching `strtod`.